Typing text into 选择商品 for a quick entry runs its own product lookup, separate from the product search the rest of the program uses. A product can therefore be found one way in the picker and another way here. Worse, when the lookup itself fails, the user is told the product does not exist, as if nothing had matched. Quick entry should match products exactly as the shared product search does. A search that cannot run should be reported as its own outcome ("您输入的编码不存在3！"), not as "not found". Customer lookup should keep behaving as it does today.

Right now `quickEntry` builds its own query against bm_sp. It matches JP with LIKE, BM exactly and TXM with LIKE, limited to 2 rows, and escapes the typed text with a file-local `escapeLike`. It collects the codes it gets back and decides from how many there are: none gives NotFound, more than one gives Several, exactly one is placed. The result of `Db::execSql` is never checked. A query error just yields an empty list, so it falls into NotFound and the user sees a misleading "not found". Keeping this private copy of the matching rules also means it can drift from the masterdata product search.

I'll call `ProductSearch::find` instead and let it own the matching rules. It reports whether the search ran, and when it did, it fills a `Matches` with `total` and `codes`. I'm asking for one code, which is probably all I need, since I only place a product when exactly one matches. The branching now reads off `found.total`: zero is NotFound, above one is Several with the typed text kept in `r.text`, and exactly one places `found.codes.first()`. When `find` returns false, the result is a new `Failed` value on `QuickEntry::Result`. The header gets that value plus a comment naming the message to show. The placed case stays as it is: a negative row from `placeProduct` still maps to NotFound.

With the product lookup gone, the local `escapeLike` only serves `findCustomer`. Rather than keep a duplicate, I'll drop it and have `findCustomer` use `ProductSearch::likeLiteral`, which probably escapes backslash, percent and underscore the same way. That needs checking, because the customer query still declares `ESCAPE '\\'`. The customer query is otherwise unchanged. Any caller that switches on `QuickEntry::Result` also needs a look, so that `Failed` shows the message instead of falling through a default branch.

Tests should cover each outcome: no match gives NotFound, a single match gives Placed with the placed row, two or more matches give Several with the typed text kept, and a search that cannot run gives Failed, not NotFound. Typed text containing `%`, `_` or a backslash should be matched literally, both in quick entry and in the customer lookup.